The WebSocket upgrade path hands the HTTP upgrade request to the viewer and Foxglove sessions by moving it out of the HTTP session's stored request into a by-value parameter, leaving that member moved-from. Separately, ViewServer::Port() is declared noexcept. That is probably a stronger promise than its Asio call backs, so an unexpected exception would terminate the process. Both sessions should take the request without taking ownership of it, and the port query should drop the noexcept promise.

Right now ViewerSession::Accept and FoxgloveSession::Accept each take an http::request<http::empty_body> by value. HttpSession feeds them with std::move(request_) from its own member, after it has already released the socket and moved the connection into the new session. A moved-from member is a small trap: anything in HttpSession that later reads request_ gets an unspecified object. The request is only needed to drive the WebSocket handshake, so a const reference fits what Accept actually does, and the call sites can pass request_ directly. I prefer this to keeping pass-by-value and moving, because it avoids the move and leaves HttpSession's state intact. The one thing I have to check is lifetime. HttpSession probably goes away soon after the handoff, so the body of Accept must not keep a reference to the request past its own return. Whatever it passes to the async accept has to be consumed or copied before then. That still needs a look in the rest of Accept.

For Port(), the declaration in the header and the definition both lose noexcept. The body stays the same: it uses the error_code overload of local_endpoint and returns 0 on error. A test should confirm that Port() still reports the bound port on a live server and that both upgrade paths still complete their handshakes.